The model class behind the "Spectrum Info" pane is called `SpectrumInfo`. That name reads like a plain data record, and it sits badly beside the other pane models such as `CalibrationPanel` and `AcquisitionPanel`. Rename it to `SpectrumInfoPanel` across the code so the pane models are named the same way.

Today `MainLinkHost` holds a raw `SpectrumInfo*`, takes one in `SetSpectrumInfo`, and returns it from its `InfoPane()` override. The pointer stays nullptr until the pane exists. The class owns formatting state: times, peak info, a units listener. It behaves like the other panel models, but its name suggests a passive struct, and that is easy to confuse with `SpectrumInfoTexts`. I'm renaming the class, and the header that moves with it, to `SpectrumInfoPanel`. The other choice would be a type alias that keeps the old name alive, but that leaves two names for one thing, so I'm doing a clean rename.

Since `InfoPane()` overrides `IAcquisitionHost`, the base declaration, its forward declaration, and every override have to change together, or the override won't compile. That covers `HeadlessHost` and this host. `CalibrationPanel`, `AcquisitionPanel`, `CSpectrumInfoView`, the benchmark fixture and the tests also need new spellings and includes. Behaviour is unchanged. The existing tests, including `PaneTitle(2)` returning "Spectrum Info S2", should pass as they are once they use the new name.